In watch mode, the stop signals are set up in two separate places. A run installs them once, but each wait between runs installs them again. Ctrl+C should behave the same whether it arrives during a run or while the watch sleeps. The handlers should be installed once, just before the first run's requests as in a single run, and stay in place for the rest of the watch.

Today `runOnce` keeps the result of `installStopSignals()` in a function-local static, so it installs the handlers only on its first call. `waitForNextRun` does not share that static. It calls `installStopSignals()` directly on every wait, so each interval of a watch sets the handlers up again. I still need to check what a repeated install does to the flag and to any handler state. Either way, two call sites with different rules is fragile, and the comment in `runOnce` about the handler being in place between runs only holds by accident.

I'll put the one-time install behind a small accessor. It holds the static reference, and both `runOnce` and `waitForNextRun` get the flag through it. Keeping the static in `runOnce` and passing the flag into the wait would also work, but then the wait would depend on a run having happened first. The accessor keeps the install lazy, so a plain run without a watch still installs just before its requests. A test should send a stop during the wait and check that the watch ends promptly, within about one 100 ms poll. It should also check that a stop during a later run is still seen.